Some valid ZIP archives are refused. When the last entry's comment or data ends with bytes that happen to look like a ZIP64 end-of-central-directory locator, the reader either calls the archive damaged ("its ZIP64 end record is missing" or "its ZIP64 end record lies outside the file") or calls it split across disks. Other ZIP readers open these archives normally using the classic end record. Such archives should open and clean like any other, and genuine ZIP64 archives and genuinely split archives should still be handled as they are now.

Right now `read_directory_end` finds the classic end record, reads entries, size and offset from it, and then checks the 20 bytes just before it. If they start with the locator signature, the code commits to ZIP64. It rejects a locator whose record disk is non-zero or whose disk count is above one as split. It calls the archive damaged when the record offset points outside the space before the locator, and also when the bytes at that offset do not carry the ZIP64 end record signature. A four-byte signature match is enough to make every later problem fatal.

That is the fault. Any archive whose final bytes before the end record can be chosen by a writer, such as an entry comment, can trip this check. An entry comment of `PK\x06\x07` followed by twelve zero bytes and a disk count of 1 gives a locator that points to offset 0. Offset 0 holds the first local header, not a ZIP64 end record, so the archive is reported as damaged. A comment with a record disk of 2, an all-0xff offset and a disk count of 7 is refused as split before the offset is even checked. Other readers treat a locator that leads nowhere as ordinary bytes and use the classic record, and I want the same behaviour here.

So the rule is that a locator counts only when it leads to a real ZIP64 end record. I'll move the ZIP64 path into its own function that returns an optional `DirectoryEnd`. It returns nothing when the locator signature is missing, when the offset cannot fit a ZIP64 end record before the locator, or when the bytes at the offset lack the ZIP64 signature. The split checks move after all of those. They cover the locator's record disk and disk count and the ZIP64 record's disk, directory disk and disk entries against entries. They only raise `split` once the record has proved real. That ordering is what lets the second test case through: its disk fields would have said "split", but its offset is out of range. `read_directory_end` then tries the ZIP64 function first and falls back to reading the classic record. The classic record keeps its own disk, directory-disk and disk-entries checks.

I considered a smaller fix that swaps the two `damaged` calls for a fallback and leaves the split check where it is. That keeps the false "split" verdict, so the checks have to move. I also considered checking whether the classic record holds 0xFFFF/0xFFFFFFFF markers before looking for ZIP64. That would miss ZIP64 archives whose writer filled in real classic values, so I'm not doing it.

One edge I accept: a genuine ZIP64 archive whose ZIP64 end record is truly lost no longer gets the specific "missing" message. It falls back to the classic record, which probably holds placeholder values, and the failure probably surfaces later when the central directory is read at a wrong offset or count. I should check that this later error still names the archive as damaged and not as something stranger. Unchanged: end-record bytes that cannot be read still raise "its end record cannot be read", a missing end record still goes to `not_a_zip`, and a real ZIP64 record still sets `position` to the record offset and `zip64` to true. The `archive` name is still passed down so `split` can report it.

Tests should pin the two false-locator shapes: one whose offset lands on a local header and one whose disk fields claim many disks while its offset points past the end. Both should open with the three expected entries and no error. Genuine ZIP64 archives from peer tools must still read through the ZIP64 path. Split archives, flagged by either the classic or the ZIP64 record, must still be refused as split.